The file layer carries two parallel ways to do sequential I/O: the older ReadableFile/WritableFile classes and Stream. The fault-injection test file system has to cover both. Retire the older classes so every caller, including the AppleDouble check, reads through Stream.

IsAppleDouble opens the data file with fs.OpenForRead and fills a small head buffer with repeated ReadableFile::Read calls. It stops when the buffer is full or a read returns 0, then compares the bytes with kMagic. ReadableFile is being dropped from the file-system interface. PosixFileSystem::OpenForRead and CreateUnique go away, and so do their overrides in FaultyFileSystem. That means this caller has to move to Stream as well. The sequential-file helpers are meant for this. OpenToRead(fs, path) returns a Stream, and ReadSome takes the stream plus the path, so the error message still names the file. I use those helpers rather than calling Stream::Read directly, because that keeps the read and error behaviour in one place, the same way TextReader now does.

The loop itself stays the same. ReadSome returning 0 ends it. A file shorter than the magic still yields false, and a name without the AppleDouble form still returns before anything is opened. I need to include the sequential_file header. A test should check that a true AppleDouble file is recognised, that a short file is not, and probably that an injected kOpOpen or kOpRead fault through FaultyFileSystem now reaches this path.